The PayPal purchase link dialog accepts OK with an empty or blank account or price. The result is a purchase button that leads nowhere. OK should instead say what is missing and keep the dialog open until it is filled in or cancelled.

Today `TfrmPaypalLink::accept()` builds the link from whatever is typed and closes. I want it to check first whether the trimmed account or price is empty. If so, it shows a sentence naming the missing parts through the injected dialogs object, focuses the first missing field, and returns without closing. Blanks alone must count as missing. The main window has to hand its dialogs to the form. The existing "showing again" test now needs an account typed, or it will stop at the new check. A new data-driven test should pin down the exact message for each case: all empty, blank account, and missing price. It should also check that the dialog stays open and the link stays empty.

In this test file I only touch layout. In the "config id,enable,value keeps its support flag" row, the before and after byte arrays currently share a line and `changed` wraps alone onto the next. I am re-wrapping it so the before value sits on its own line and the after value is followed by `changed`. The values, the `Write` struct and the expectation stay exactly the same, so the test's behaviour does not change.